The calculation dialog does not hold its layout the way the other shipping-list dialogs do. Its combo boxes for ship, voyage, type and containers can shrink or grow with their contents. Some list columns can end up out of view. The window has no fixed, font-scaled size or dialog-style frame. It should match its sibling dialogs so it looks consistent at any font.

Right now TfrmCalculo's constructor sets up the UI, clears `tipo`, prepares the date edit and the two-column `lista`, and turns on grid lines. It never fixes the width of its four selectors: `cboNombreBarco`, `cboViaje`, `tipo` and `contenedores`. It doesn't make sure every list column is visible, and it doesn't pin the window size. The sibling dialogs for ANP, DNA, Convalidada, Booking and CambioPrecintos are being moved onto the same shared helpers, so this form should use them too rather than keep its own approach. I'll give the selectors character-based widths: 30 for the ship name, 10 for the voyage, 12 for the type, and 14 for the containers combo, which looks like the booking selector. I'll call ShowEveryColumn on the list.

After everything is built, I'll fix the size to the larger of sizeHint and ScaledSize(this, 580, 420), then apply SetFixedDialogFrame. I use expandedTo so a larger font never clips the content, and scaling keeps the 580×420 floor proportional to the font. A test should check that the dialog can't be resized, that it is at least the scaled minimum, and that both list columns stay visible.